Opening the store is slow for large files because every page of the file is verified on the thread that opens it before anything else can happen. Opening should stay quick, with the full soundness check done in the background and its outcome reported to the application. A file found damaged should then be replaced by an empty one the next time the store opens, since it only caches the service's data.

Today `openFile` runs `PRAGMA quick_check` on the new connection before `beginImmediate`. Any result other than "ok" throws a `PNPSqliteError`, and `open` then calls `removeFiles` and tries again. That keeps a damaged file out, but the cost grows with the file size and is paid synchronously on the opening thread at every start. I move the check out of `openFile` into a separate `PNPStoreIntegrityCheck` object. `open` starts it only after a successful open, and its `finished` result is forwarded as a new `integrityChecked(bool)` signal. Dropping the check entirely would leave damage unnoticed until a query happened to touch the bad page. Resetting the live store as soon as the background check fails would pull data out from under contexts that are already in use. So instead a damage marker, at a path derived from the store path, tells the next `open` to remove the files first. I still need to confirm that `removeFiles` also clears that marker.

The store holds the check through a `unique_ptr`. The destructor resets it before deleting the contexts, so the check cannot outlive the store or report to a destroyed object. A test should overwrite a page in the middle of a file that spans several pages, leaving the header and schema readable so the open still succeeds. It should then expect `integrityChecked(false)`, and after a second reopen it should find an empty store that can still save. A freshly opened store should report true.